The lead-selection logic has many branches that no test exercises. This includes the defender's lead after the first trick in no trump: following the first suit, being void in it, cashing a setting trick, and choosing whether to lead through the dummy or the declarer. It also includes some suit-contract leads where a ruff or overruff matters, and several opening-lead rules in no trump. A future edit could change which card is led, or the explanation shown to the user, and nothing would catch it. I want each of these rules pinned down by a test.

The defensive lead tests are driven by the kDefensiveLeads table. Each entry gives a name, a full deal, the declarer, the auction, the cards played so far, the seat to lead, the expected card and the exact WhyText. The suite runs the table through INSTANTIATE_TEST_SUITE_P. The current entries mostly cover suit contracts and end on the "TOTAL DESPERATION" fallback. The opening-lead rules in no trump are covered by RankedSuitLeadTest, which uses rest_ and LeadWith. Only a few cases exist there, such as the queen from king-queen. Most of the no-trump follow-up branches, and several ruff-aware branches, have no test at all.

These rules are an ordered cascade, so a test needs to show which branch fired, not only which card came out. That is why every case asserts the WhyText in full. The text is the only visible sign of the chosen branch. Some expected strings have spelling slips or words run together, such as "partmer", "bidDiamonds" and "cardthen". Those are probably built by concatenation in the engine, and I copy them verbatim. Fixing the wording belongs in a separate change, and the test should fail if the text drifts by accident. The ThroughTheDummyTwoPartnerSuits case deliberately checks the appended form. Partner bid two suits, each appends its own sentence, and hearts decide the card.

The hard part is building deals where only the intended branch can apply. Each deal has to be a valid 52-card layout, and the played cards have to fit both the holdings and the auction. The no-trump cases are:
- a dummy left with a single honour after the ace is cashed;
- a position where twelve spades have been seen, so the ace is led even though the queen is still out;
- dummy on our left with three or more cards in our own hand, which means go low, against two or fewer, which means go high;
- the void cases: leading up to the dummy's low suit, falling back to fourth down from the longest suit when no honour sits between, and leading through the dummy's high suit;
- a 6N deal where one more trick sets the contract, so the winner is cashed.

I add a short comment above each of these entries except the two dummy-on-the-left cases to say what makes its deal special.

In suit contracts I want the overruff ordering covered. In one case partner plays after a dummy that can ruff, so we go back to our top heart. In others the top suit is skipped because the dummy, on the right or on the left, is void. In one the dummy has shown out of trumps, so trumps are skipped. These cases check that the seat order is read correctly, with the dummy on the left or on the right.

For the opening leads I want several contrasts:
- the declarer's bid suit gives way to our second suit;
- ace-queen at five cards against six, which gives fourth highest against the ace;
- a plain fourth down from an unbid suit;
- top of nothing when the dummy has bid our best suit.

The five-card and six-card pair fixes the length boundary in the rule text. The rule text states "shorter than 6" and "longer than 5", so the two cases sit right at the cutoff.

No production code needs to change. If any new case fails, that shows a real mismatch between the rule and its stated explanation. It would need a look before I adjust any expectation.